The geometry of the lane bands on the drawing panel is spread around as raw numbers. The band offset lives on Module1, but the rounded blanking rectangle's edges and corner radius are bare literals in blankBand. The geometry should be defined once in a shared place, so the drill, the window, tests and benches all agree on where each lane sits.

Today Module1::bandOffset gives 220 * (row - 1), and each caller builds on it. blankBand in the new-problem code paints a white rounded rectangle from 20, y0 + 70 to 770, y0 + 280, with a corner radius of 30. Form1, the form driver and the benches also use bandOffset and add their own 70 or 175. Layout is not really Module1's concern, which is otherwise drill state. Its literals could drift apart between the painter and the code that checks or clicks the panel.

I plan to move the geometry into a LaneBand in core/lanes.h. It will have offset, top, bottom, Left, Right and Corner. blankBand will use those, and NewProblem will take y0 from LaneBand::offset. bandOffset will go from Module1, so every caller has to switch over: Form1::Command5_Click, FormDriver, the mark-sound test and both benches. The values must stay the same, 20 to 770 and 70 to 280 below the offset. A test should pin this down by checking that blanking still fills exactly that band for rows 1 to 3, and that a click at offset + 175 still starts the row.